The CLI can read point and tag paths such as "CAT/NAME" or "a/b", but it cannot write them back. Commands that list points or tags, like a search, need to print each one as a path the user can paste into another command.

Today the CLI only parses. `resolvePoint` and `resolveTag` turn text into records, and nothing turns a record back into that text. A read-only command such as search needs that. So I'll declare the inverse formatters beside the resolvers, which keeps the parser and its inverse in one place. I won't format paths inline in each command. The point formatter builds on `categoryPathOf`, so a recycled point picks up the "recycle:" prefix. It clears a category path of "/" so a point under the top doesn't get a double slash. The tag formatter walks parents up to the root and returns "/" for the root itself. The header needs `<string>`.

There are edge cases. A point directly in the recycle root comes out as "recycle:/NAME", and I still need to check that `resolvePoint` accepts that form. Names that contain "/" can't round-trip. Tests should confirm that `resolvePoint` and `resolveTag`, given the formatted text, return the same record. They should cover a nested tag, the tag root, a top-level point and a recycled point.